The desktop window and the headless command each carry their own copy of what a run leaves behind: writing every finished check to the history file, collecting state changes into batches, and posting those batches to the webhook. The two copies already differ, for example in how a changed path or URL is handled, and each fix has to be made twice. I want one shared behaviour for history and webhook delivery, used identically by both front ends. I also want the window's alert layer to depend only on the pieces it actually uses, not on the whole main window, so it can be built and tested on its own.

Today WindowAlerts takes a MainWindow* and a FormStateStore*. It owns a HistoryStore, a StateChangeCollector and an optional WebhookSender, and its OnCheckFinished feeds both the history and the collector. HeadlessRunner does the same work with its own members. Its SetHistoryPath builds a new HistoryStore on every call without dropping any earlier one. Its SetNotifyUrl creates the collector only when a webhook exists. Its OnCheckFinished also counts finished checks per pass through m_progressPass and m_doneInPass. That is the same run-side bookkeeping written twice, with small differences between the copies.

I am moving that bookkeeping into a RunRecorder QObject that attaches to a MonitoringRun. It writes history, collects changes, posts to the senders, and emits Changes, HistoryFailed and DeliveryFailed. Each front end keeps only what is its own: notifications and the tray for the window, metrics and output lines for headless. I could push all of this into MonitoringRun itself, but then the run would own files and network delivery. A separate recorder keeps the run free of those. Changes are collected only while a webhook exists or something is connected to Changes. That preserves the headless behaviour of holding no per-site state without a webhook, while the window, which listens for notifications, still gets batches. RunFinished should flush the collector so the last batch is not lost. PassProgress can read the run's own counters, which replaces headless's manual per-pass counting.

The edge cases are runtime setting changes from the window. A new history path closes the old file after its queued writes and opens the new one. An empty path means no history. A replaced webhook URL drops queued bodies without the drain wait, while destroying the recorder lets senders drain within their bounded time. In WindowAlerts I replace the MainWindow pointer with a Parts struct holding the window, run, both ReportViews, the tray and the store. I add HasStoreFile and WantedHistoryPath helpers to decide the history file. ExportList and WriteCsv leave this header, so their callers and tests still need a look. HeadlessRunner exposes Recorder() and routes its failure signals to OnMessage.

Tests should pin down the following. Each finished check is written to history exactly once. Batches reach the webhook and the Changes listeners. No collecting happens with neither a webhook nor a listener. A path change switches files. Failures surface as headless stderr lines and window messages. Notifications still arrive through the sink.